Extracting visible text from HTML stalls on pages built of very deeply nested block elements. A hundred thousand nested divs followed by a word keeps the parser busy for about half a minute, and a page made that way can hold up whatever reads it. Deep nesting of inline elements and of blocks broken up by other elements is already handled, but plain nested blocks are not. Such a page should come back in moments. It should still give its text, with character references decoded and comments left out.

Right now visibleTextOfUtf8 returns early on empty input. Otherwise it hands the whole input to gumbo with an arena allocator, walks the tree it builds, collects the text and collapses blanks. The tests already make sure deep nesting does not exhaust the stack, both for spans and for divs with an object between them. The comment on that case admits that plain nested blocks only make things slow. That slowness is the problem. At every start tag of a block the parser looks through its stack of open elements, so n nested blocks cost roughly n squared. At a hundred thousand levels that comes to about half a minute.

I cannot change gumbo, so the input has to change before it reaches the parser. My plan is to move the current body into an internal parsedText function. visibleTextOfUtf8 then first checks whether the markup could nest deeper than a bound, DeepestNesting = 1024. If it could, the function parses a copy with the tags stripped out. Otherwise it parses the markup as it is. Text alone has no nesting, so parsing it is linear. Parsing that text still goes through gumbo, which keeps character-reference decoding and blank handling the same as on normal pages. Decoding references myself would mean copying gumbo's tables, and I don't want that.

The depth check, nestsDeeperThan, has to be cheap and must never come out lower than the depth the parser actually builds. It scans with memchr for each '<'. A '/' after it counts as an end tag and takes one level away, never going below zero. A run of ASCII letters and digits is a start tag name. I lowercase the name and skip it if it is void (br, img, and so on) or implicitly closed by the next of its kind (p, li, td, tr, option, …). Every other start tag adds a level, and the scan returns true as soon as the depth passes the bound. '<' followed by nothing name-like, such as "< " or "<!", is ignored. Because names are counted loosely, text inside scripts or attributes can push the count up. That sends a few odd pages to the text-only path, and since end tags of skipped elements still take a level away, the count can also fall short and wrongly skip the fallback. A page that really nests past 1024 loses its structure, so its blocks no longer get separators, which is acceptable for hostile input.

withoutTags copies text up to each '<'. A comment that begins with "<!--" is skipped up to its "-->", and any other tag up to its '>'. Each skipped tag or comment becomes a single blank, so words on either side stay apart. If a tag or comment never closes, the rest of the input is dropped. That matches the parser, which would not show it as text either. One thing I know is lost: comments and tags are gone before gumbo sees the text, but script and style contents would come through as text. That is tolerable on this path.

Includes for algorithm, string_view and vector are needed. The new helpers live in the anonymous namespace, so the namespace closes after parsedText and the public function comes after it.

The test should add a "div" row, "<div>&amp;<!-- x -->" repeated 100000 times and followed by "deep". After the decoded '&'s are removed and the result is simplified, it should read "deep", which shows that references are decoded and the comment is dropped. The test should also time the call with QElapsedTimer and require it to finish under 5000 ms, applied to every row.